When a player leaves mid-game, the host announces the winner under the computer's name for that seat. Today no crown goes on that seat's scorecard column, because only the seat's current name is checked. After a game, the tally checklist also lists opponents by their seat names, not by the names the host used. It includes seats that never took a turn as well. Both should match the names the host gives.

Right now markWinnerColumn splits the host's winner string on " and ". It crowns a seat only when model.seatName(seat) is one of those names. loadchecklist lists every seat except our own and any whose seatName is TGameModel::Waiting. For a seat whose player left, the host names the computer, so the seat name probably won't match. The result is a missing crown and a wrongly named checklist entry.

The model is getting finalName. It returns the occupant's name if the seat is occupied and game::computerName otherwise. It returns an empty string for an invalid or idle seat. I'll crown a seat if either seatName or a non-empty finalName is in the list. I keep the seatName check rather than replacing it, and I skip an empty finalName so an idle seat can never match. In loadchecklist, I use finalName once gameStartedOnce() is true and seatName before then. I skip empty names as well as Waiting, so seats that took no turns drop out. Tests should cover these cases:
- a departed player's seat is crowned when the host names its computer;
- an idle seat appears neither crowned nor in the checklist;
- the checklist shows the computer's name for a departed seat.